When the user closes the main window and answers "No" to saving the open document, the periodic recovery copy stays on disk. Next time the text the user chose to throw away is offered back. Closing with or without saving should leave no recovery copy.

Today JanelaPrincipal::FormClose stops the periodic copy, offers the file tabs for saving, and then runs tav::FormClose on the bound form. The last file that CopiaPeriodica wrote (ultima_copia_) is never deleted. Stopping the timer only clears ativa_, so an answer of "No" leaves a stale copy. That copy is probably what the next startup offers for recovery. I want CopiaPeriodica to be able to remove the copy it last wrote and reset its remembered RTF. After the close sequence, FormClose calls that unless form_.SalvamentoPendente() reports a failed save. After a failed save, the copy may be the only record of the text, so it must stay. I use the form's pending state and not the dialog answer, because it covers both the saved case and the discarded case.

The test edits the document, runs the timer once so that exactly one copy exists, and answers kNo. It then checks that the "Deseja Salvar Documento Aberto?" prompt appeared, that no copies remain, and that the stored document does not contain the draft text. The header comment on FormClose needs updating to match.